Our VST3 wrapper refuses any sample rate above 768 kHz in setupProcessing. Steinberg's validator sets up processing at 1234567.8 Hz, so the plug-in fails validation. Rates the validator uses should be accepted. Rates far beyond anything real should still be refused, because preparation grows with the rate and would hold the host for a long time.

Today PlugInstance caps the sample rate at kMaxSampleRate, which is 768000.0, the highest rate audio interfaces offer. Anything above it gets kResultFalse before any preparation is done. The cap exists because preparation grows with the rate, and an absurd rate would stall the host for many seconds at each set-up. The trouble is that Steinberg's validator asks for 1234567.8 Hz, which is above the cap, so it is refused. I could drop the cap entirely, but that brings back the stall. I could special-case the validator's exact value, but that is brittle. Doubling the cap to 1536000.0 keeps a clear rule: twice the highest interface rate, with room above the validator's rate. I'll reword the constant's comment to say this.

The test SampleRatesOutsideWhatInterfacesOfferAreRefused needs a new name and new cases. 768000.5 is accepted now, so the just-over-the-limit rejection case becomes 1536000.5. The test should also pin down that 1536000.0 itself and 1234567.8 are accepted. The existing cases stay: negative, NaN, infinity and 1e9 are refused, while 768000 and 8000 are accepted.